The guards test RunKilledInTheMiddleOfItsWritesHarmsNoOneElse does two different things depending on the backend. On PostgreSQL it drops the report connection by name while the run is busy writing. On a SQLite file it sends SIGKILL to the process and then runs an integrity check. The SQLite branch only repeats what KilledOrFailedRunIsNotShownAsAReport already covers for runs killed by a signal. It also makes the test harder to read. The test should exercise only a dropped server connection, and it should be skipped, with a stated reason, when the database is a SQLite file.

Today the test chooses between backends throughout its body. The "big" source comes from `dbs_->Create` on PostgreSQL and `dir_.File("big.db")` on SQLite. The report connection string gets an application_name suffix only under `pg()`. At the end, PostgreSQL calls `pg_terminate_backend` through an admin query object and expects a nonzero exit. SQLite instead sends SIGKILL to the pid, expects status 128 + SIGKILL, and checks that `pragma integrity_check` returns "ok". A killed process is already the subject of KilledOrFailedRunIsNotShownAsAReport. What only this test can show is the server dropping the connection partway through the writes, and a SQLite file has no connection to drop. So the SQLite half adds little, and the branches hide what the test is really about.

I'll put a GTEST_SKIP at the top when `!pg()`, with a message saying a SQLite file has no connection to drop. I'll also add a comment pointing to the signal-kill test, so the reader can see where the other case is covered. I'd rather skip than quietly keep a reduced SQLite path, because a skip shows in the run output and doesn't pretend to cover anything. After that, every `pg()` conditional can go. `big` always comes from `dbs_->Create("big")`. The connection string always gets `&application_name=` when `report_` contains "://", and ` application_name=` (the keyword form) otherwise. The drop always goes through `pg_terminate_backend` on `pg_stat_activity` filtered by the app name, which still includes `getpid()`. The comments change from "killed" to "dropped" where that is what now happens.

For edge cases, both forms of the connection string still have to be handled, because a PostgreSQL URL and a keyword DSN take the parameter differently. The wait loop on `LastKind()` reaching kRunning stays as it is, and so do the 150 ms pause and the nonzero-exit expectation with the stderr slurped in the message. The SIGKILL integrity check goes away with the branch. If that check matters, it probably belongs in the signal-kill test, and I should look at whether that test already checks integrity.

With this change the test pins down that a run whose connection is dropped mid-write fails with a nonzero status. It also pins down that the other workstation's rows stay as they were, and that the dropped workstation's next run gives exactly the rows of a run alone. The comparisons after the drop stay unchanged, since none of them depended on the backend. Any includes or helpers used only by the SQLite branch, such as the signal headers or `QueryRows`, may now be unused in this file and need a look.